Pasting a multi-track clipboard has to be done one track at a time with pasteAt. We want to paste several copied lists into several tracks in one call, dropping lists that have no target track, and get back how many tracks actually changed.

Today pasteAt handles one track and one EventList, returns false for an empty clip, and leaves no undo step then. A multi-track paste, for example from copyRanges, needs a loop at each call site. I'll add a small function that pairs list i with tracks[i]. It stops at the shorter of the two vectors, skips null track pointers, and counts the pasteAt calls that return true. Going through pasteAt per track means each track gets its own undo group. That fits how undo lives on Track today, rather than building some cross-track group.

The NoOpsLeaveNoUndoStep test should show that a null track plus an empty list changes nothing. The result must be 0, with no undo and resetFlag still 0. A real two-track paste in Insert mode should return 2. The second track's last event should move to tick 2400. One undo should then empty that track's history, which proves a single undo step per track.